The signed-format scenario that combines 16 in-scope namespace declarations with deep nesting builds its body at 250 levels, which is not the depth it is supposed to exercise at the canonicalisation bounds. The scenario should cover 16 declarations over 60 levels instead, still as a roughly 100 KB document. Its name in the report should say so, so that results stay easy to read and match what actually runs.

Case 8 of FormatoAssinado opens a root g that carries fifteen prefixed xmlns declarations (p0 to p14). Inside it sit 248 more empty g wrappers and the Grupos payload of 4800 x/a groups. It closes 249 g elements, and the result goes through NotaAutorizada. The comment, and the matching entry in kNomesAssinados, describe this as 16 declarations over 250 levels. I'm probably counting one level and one declaration from the wrapping that NotaAutorizada adds. The need is to bring the depth down to 60 while keeping the same shape: the same declarations on the outermost g and the same payload. That way the case still tests the canonicaliser carrying a full set of in-scope namespaces down through every level, just at the intended depth.

I only shrink the two repeat counts, 248 to 58 and 249 to 59. The opening and closing g counts must stay paired: the root plus 58 wrappers give 59 opens and 59 closes. Otherwise the document stops being well formed and the test measures a parse error instead. I leave the declarations and the Grupos call alone, so the size stays near 100 KB. The display name in kNomesAssinados has to change to "16 namespaces sobre 60 niveis", since Desfecho-based reporting probably keys on these names. Other files that assert on the old name or on an expected outcome for this case still need a look. The test should confirm that the case loads as a well-formed, authorized note and that its reported name says 60 levels.